The sequence classes carry helpers that only tests and test support use. These are `change_point_at_or_before`, `refined_interval_covering` (on both `PlainSequence` and `NormalizedSequence`) and `NormalizedSequence::from_pairs`. They widen the production API and pull in the stream-helper header for no production benefit. The core classes should hold only what production code needs, and the tests should keep checking the same behaviour.

Today `PlainSequence` offers `change_point_at_or_before`, which returns the key of the entry in effect at `t`. It also offers `refined_interval_covering`, which merges the keys of two sequences inside an interval through `for_each_merged_key` and so needs the stream-helpers include. `NormalizedSequence` forwards both and adds `from_pairs`. As far as I can tell, only tests and the augmentation test support call them. I'll move `refined_interval_covering` and the pairs constructor into a test-support sequence-helpers header as free functions that take the plain sequences. The change-point check in the test can read `entry_at_or_before(5)->first` directly. Deleting the members outright would lose test coverage, and keeping thin wrappers would leave the API as wide as it is now.

The free `refined_interval_covering` must keep the existing semantics. An empty interval gives an empty result, pieces break at every key of either sequence, and the last piece closes via the existing closing step, so unbounded intervals stay unbounded. The pairs helper must keep "a later pair for the same step wins", the `kMaxTime` edge, and the default resuming after each named step. The existing deterministic and random-model tests pin all of this once they call the new names. The augmentation test has to pass `lhs.plain()` and `rhs.plain()`. I still need to check whether `keys_inside` stays accessible from outside the class.